Several lines in this test file (and in the report, main-window and command-line test sources beside it) run past the line length the project now wants, so the code does not match what the formatter produces. This makes every later edit drag unrelated rewrapping into review. The lines should be rewrapped to the narrower width with no change in behaviour: every test keeps its row names, data and expected messages exactly, and every user-facing message in English and German stays word-for-word the same. Only the layout should change.

The test class builds its data tables with QTest::newRow and long chains of the stream operator, and it compares report texts against long expected strings. Some of these lines are too long for the width I now hold the code to. Examples are the "MAC high part refused" row, the "lost, then acknowledged" and "store acknowledged after 1200 ms" rows, the QCOMPARE on klt::IdentityDifference, and the QVERIFY and QCOMPARE calls in reports_inBothLanguages for StoreNotDone, DownloadStopped and EditStopped. Nothing about what they test is wrong. They simply don't fit, and the formatter would rewrap them on the next edit anyway.

The cause is only the narrower line limit. I'll rewrap in the formatter's own style instead of placing breaks by hand, so a later formatting run leaves these lines alone. For the data rows, the row name stays on the newRow line and the streamed values go onto a continuation line. Where a call's first argument won't fit after the opening parenthesis, every argument moves to the next line. The long string literals already use adjacent-literal concatenation, so they can be split at new points or re-indented without changing the resulting std::string. The same treatment applies to the report functions (StoreNotDone, StoreNotConfirmedAdvice, DownloadStopped), the command-line test's initTestCase and data rows, and TMainForm::StoreInEeprom, so the whole set matches the new width at once.

The one real risk is the text itself. These tests compare exact messages, some with German umlauts, and several literals are split in the middle of a sentence. Each split has to sit right after a space that stays inside the literal on one side of the break. Nothing may be dropped, doubled or moved across the break. For example, "…so it holds either the file's " followed by "value or its old one…" must still join into the same sentence. In the report source, one German advice sentence ends up broken after "des " and again after "Sensors ". That looks odd but still joins correctly. I'll leave it as the formatter lays it out rather than fight the tool. Escapes and non-ASCII characters must come through unchanged.

Another thing to watch is the QTest data rows. The order and count of streamed values must still match the addColumn declarations: address, reply kind, the two booleans and the frames in the identity table, and address, codes, outcome and frame count in the write-outcome table. A rewrap that accidentally merges or drops a value would change which column gets which datum. It would fail at runtime rather than at compile time, so I'll check each rewrapped row against its columns. The comments above the rows, such as the one about a lost answer being no answer and the one about the 1150 ms store window, stay where they are.

I'm not changing any logic. The identity comparison, the retry-once rule for a lost answer, the refusal-versus-lost decision in StoreInEeprom and the wording of the reports all stay as they are. The condition that sets refused from LastWriteOutcome() is only split across two lines. klt::Messages::ok still gets the same four arguments in the same order.

No new test is needed. The existing ones are the check. IdentityDifference must still produce the same sentence. The outcome table must still map each reply sequence to Answered, Refused or Lost with the same frame count. StoreNotDone, DownloadStopped and EditStopped must still return exactly the English and German texts the tests expect. The command-line tests for a changed sensor must still see their full messages. If all of these pass unchanged, the rewrap has preserved behaviour.